Today the program only prints its step-by-step trace. You cannot see at a glance what a demo learned, and you cannot get its learning curve out for a plotting tool. I want two new command-line choices. `-p` / `--pictures` draws, after each demo, its learning curve and where it decides, or what a memory recalled. `--curve FILE` writes the learning curve of every training run to FILE as tab-separated columns: demo, run, cycle, value. If `--curve` is given without a file name, the program should say so clearly. The help text should document both choices with examples.

Option parsing in `parseOptions` knows only three long options: `--defaults`, `--help` and `--version`. The short option string is `"dh"`, so `--version` has no short form, and no option takes an argument. `opterr` is zeroed because the program writes its own messages. Anything unrecognised falls to the final else, which probably turns it into a `failure`. None of this can express a request for pictures or for a curve file. The `Options` struct needs two more fields: a `pictures` flag and a `curveFile` string.

I'll add `pictures` with short form `p`, and `curve` as a long-only option with `required_argument`. A short letter for `curve` seems unneeded for a rarely used option that takes a path, so `c` stays out of the short string. The short string becomes `":dph"`. The leading colon makes `getopt_long` return `':'` rather than `'?'` when a required argument is missing. That lets me give a specific message instead of the generic bad-option one. I build that message from `argv[optind - 1]` plus "needs a file name". When the argument is missing, `optind` has probably already moved past the option, so that element should be the option as typed, such as `--curve`. The generic path still takes every other unknown option, because the leading colon does not change what `'?'` means.

Parsing only records the choices. `main` acts on them after the error check. It opens the curve file through `writeCurvesTo` and fails with status 2 if the file cannot be written, which matches the documented "2 for a bad command line". It turns on pictures with `drawPicturesAfterDemos`. Both come from a new pictures module that still needs a look. The help text is widened to fit `--curve FILE`, with the existing option lines realigned, and it gains two examples: `-p -d kcl`, and `--curve bpn.tsv -d bpn > /dev/null`.

Tests should check the following:
- `-p` and `--pictures` set `pictures`.
- `--curve out.tsv` and `--curve=out.tsv` set `curveFile`.
- `--curve` as the last word fails with the error "--curve needs a file name".
- `-dp` combines with `--defaults`.
- `-h`, `--version` and unknown options behave as before.